Only some of the game's enemy kinds can be spawned by name from the registry, so levels cannot ask for Amoeba, HeavyThing, Pacman, Rock, Invader, Snake, MineLayer, EdgePuller, Agitator or Boid. Every enemy kind should be listed, so that level definitions can use all of them by name and a name is never silently unknown.

The dudeTypes table pairs each name with a spawn function, and findDudeSpawner looks a name up in it. Right now it only includes wobbly.h, chasers.h, shooters.h and ufo.h, and lists Flanker, Grunt, Obstacle, Tank, UFO, WallHugger, Wiggler and Spiker. The other enemy kinds have spawn functions in their own headers, probably chasers2, invaders, mines, rocks and snake, but nothing in the table points to them. So a level that names one of them cannot be resolved. The fix is what the file's own comment asks for: include each header and add one row per kind. I'll put Amoeba, HeavyThing, Pacman and Rock in alphabetical order with the existing rows. The newer kinds go in as a group near the end.

Invaders need extra handling. Their wave size has to be captured after they exist, so Level::spawnEnemies should call Invader::snapshotWave once all the spawn effects are added. The table order should be checked, in case lookup depends on it. A test should resolve every new name to a non-null spawner and confirm the existing names still work.